Typing a date into the date picker with its separators gives the wrong date. Once a part cannot take another digit, such as "3" for a month or "15" for a day, the box moves on to the next part by itself. The separator the person types next then skips a further part, so "3/15/1980" lands in the wrong day and year. A date typed the usual way, with separators, should come out as the date typed. Typing the digits alone should still work.

The picker builds a plain QDateEdit. QDateEdit advances to the next section when a section is full. It also treats a typed separator as "go to the next section". After "3" in a month field it has already moved to the day, and the "/" then moves it again, to the year. I want to handle this inside the edit rather than by parsing text in the picker. So I'll subclass QDateEdit in the anonymous namespace and override keyPressEvent. Before passing a key on, I note currentSectionIndex. After a single digit, if the index changed, I set a flag saying the box moved on by itself. If the next key is a one-character separator (not a letter, digit or space) and the flag is set, I swallow it and clear the flag. Any other key recomputes the flag, so a separator after a part that did not auto-advance, like "1" in "1/2/2003", still moves on normally. focusInEvent clears the flag so a stale state from an earlier edit does not eat the first separator.

The constructor then builds this subclass in place of QDateEdit. A test should type "3/15/1980", "12/9/2001" and "1/2/2003" with the pattern m/d/yyyy, and "1980-3-15" with yyyy-m-d. It should also type digits alone ("11152020") and check each resulting date.